The earlier-visits page shows a visit's fee (TOTAL2) in whole baht. If the cashier booked a fee with satang, such as 250.50, the satang drop out of both the fee label and the page total. The page should show and count the fee exactly as it was booked.

Today loadEarlierVisit reads TOTAL2 and DISCOUNT with asInt64 into feeBaht and discountBaht. A booked fee of 250.50 therefore loses its fraction. feeLabel then prints whole baht, and totalSatang multiplies feeBaht by 100, so the page total misses the fraction too. The fix is to keep the fee in satang end to end. I read the raw value through satangFromValue, store feeSatang and discountSatang, have feeLabel divide by 100.0 for MoneyText, and add feeSatang straight into totalSatang. I could just round the fee in place, but satang is already the unit for the drug, lab and other sums, so this keeps all the money on one scale. The discount is still neither shown nor counted. DB110Change has to pass feeSatang.

The test books TOTAL2 as '250.50' and a fractional discount of '12.53', adds a drug line, and selects the visit. It checks that the label reads 250.50, that totalSatang is 30050 with the discount ignored, and that LaTotal shows 300.50.